When the window loads its profiles, it reads each profile's run status from the backup catalog separately, reopening the catalog once per profile. With many profiles this is wasteful. All statuses should be read together in a single pass, in the order asked, and the catalog must still never be changed.

Today `readRunOverview` takes one set name and folder and opens `catalog.db` itself, so the engine's `LastRuns`, the adapter and the window's `showProfileStatuses` open one connection per profile. I'll replace it with `readRunOverviews`, which takes a list of sets (name plus folder) and returns one overview per set, in the same order, using one read-only connection. It should keep the old contract: nothing is created, converted or moved aside, and a missing or unreadable catalog gives empty overviews, one per set asked, not a short list. The engine's single-set `LastRuns` becomes a one-element call to the list form. The old early return for an empty folder goes away, so I still need to check how the reader treats an empty folder.

The engine interface, adapter, recording test engine and window all move to a list form. The window should cache statuses by profile and reread only unknown ones, or one profile after its run. Tests should pin down that results match the request in length and order, that a missing catalog yields empty overviews, and that the single-set call matches the batch entry.